After an object is saved during acquisition, its thumbnail has to be rebuilt from the written file rather than from the frame that was just captured. The newest object's thumbnail should come straight from its first captured frame, so the strip updates promptly and shows exactly what was acquired.

Today the session class exposes the acquisition state, the list of files written since the opening, and the capture config. Once a save completes, the form sees a changed file list and the thumbnail strip refreshes from paths only. So it probably has to decode the new file to draw it, even though the session had the first frame in hand moments earlier. I want the session to keep the first frame of the object it saved last, as a newestFirstFrame_ member of type EncodedFrame, and expose it read-only through NewestFirstFrame(). It stays empty when nothing has been saved since the opening.

Above the session, the acquisition wrapper pairs that frame with the last entry in Files(), which relies on each save appending its file. It hands the form a pointer that stays valid only until the next call. The save path still needs a look: it has to store the frame on each save. The closing should probably also reset it, so a stale frame never gets paired with a new file list. A test should check that the frame is empty after the opening, and that after a save it matches the first captured frame of the object in Files().back().